The test helpers for building an emulated machine directory (a temporary root with drive folders, files, directories, environment overrides and splitting log text into lines) live only in this test suite's TestMachine header. Other test suites need the same helpers. They should come from one shared test-support place so that every suite uses the same, single set of behaviours.

Today TestMachine owns everything itself. It keeps the root path, offers host(), makeDirectory(), writeFile() and readFile(), and saves and restores the machine environment variable by hand. Next to it sit free functions linesOf() and setTestEnvironment() and a ScopedEnvironment class. None of these can be reused outside this suite without copying. The network test header also carries its own rawSocketsAllowed() and hostName(). I want the generic part moved into a shared test_support layer, with a MachineDirectory base that provides root(), host(), file() and directory(), plus test_support::splitLines and test_support::ScopedEnvironment. TestMachine then derives from MachineDirectory and keeps only what is specific to this program: readText(), windowsPath(), changeDirectory() and the saved working directory. Its hand-kept saved-machine string and flag become a ScopedEnvironment member.

Because the helper names change, every caller has to follow. In this file, that means checkHelpFile() and the ZorLang test call test_support::splitLines instead of linesOf, and the search-path test uses directory() and file(). The version scanner, path, emulated-machine, spelling and probe tests need the same edits. A using-declaration keeps plain ScopedEnvironment working where tests already name it. The expected messages do not change, so the existing assertions (the HELP search finding ZorphbENU.hlp regardless of case, and the CHK0008R/CHK0108R texts) are what should confirm that nothing in behaviour moved.